One of the two radio models reads text fields wrongly. When an information-area text, a DTMF book name or a five-tone information-code name ends before its slot, the blanks just before that end must survive the read, but today they are trimmed. The other model must keep trimming them, as it does now. Each model has to show exactly what the radio holds.

The shared unpacking code treats both models alike today. InfoText reads up to the first 00h or the field's byte count and passes the result through ModShowFreFun::GetFixedText, which strips trailing blanks. It then stores the text with a NUL after it. GetInfoCode reads the name up to the first 00h or FFh and clears the field when nothing is left. So "AB " followed by an end byte always comes back as "AB". For the second model that loses blanks the radio really holds. The fix belongs in the per-model description. I will add a flag to InfoLayout and one to FiveToneProfile, so the shared routines stay single and each model states its own rule.

To keep the blanks I can use what GetFixedText already does, which is to cut at a NUL. When the read stops early, ReadText reports it, and I append a NUL so the blank trim stops there. A slot filled right to its end has no such stop and is still trimmed. For the second model the information-code name goes through GetText and gets a NUL after it. The first model keeps its old path with no NUL. Book names need the same split, which still needs a look where they are read. In this model's test I want to pin that nothing changed. A dealer code "AB " ended by 00h reads as "AB". A book name ended by FFh reads as "AB". A single-letter code name has the raw form "K" plus six blanks with no NUL, and "KU " reads as "KU".